The big road tests do not cover a dragon tail that turns above the bottom row because an earlier tail already holds that row. The row below such a tail stays free. We want a known shoe that shows a later run past that tail still goes all the way down.

The known-shoe table already covers tails that run along the bottom row and tails stacked up to the second row. It has no case where a tail turns higher and leaves open cells beneath it. The shoe B8 P3 B7 P2 B2 P6 builds exactly that. The first banker run fills column 0 and turns along row 5 through column 2. The second banker run reaches column 2, finds row 5 taken, stops at row 4 and turns along row 4 through column 4. A placement rule that tracked only the lowest free row, or that treated a column past a tail as capped at the tail's height, would wrongly shorten the final player run.

The expected grid should pin down three things. Column 5 holds P in all six rows. Columns 3 and 4 stay empty in row 5, under the row-4 tail. The short runs in columns 1, 3 and 4 sit at the top. The tie count stays 0. If this case fails, the placement code needs a look so that it checks whether each cell is actually occupied. I'd rather change that than bend the expectation.